When the distance measurement ends near the right or top edge of the image, its label is drawn partly or wholly outside the picture and gets cut off. The label should always stay fully visible inside the image, while still sitting next to the line's end.

Right now Draw_Distance works out where the label goes before calling Draw_Distance_Text. It passes Measure_End.x() + 2 and Measure_End.y() - h, where h is the font height. Draw_Distance_Text then copies a text bitmap of size tw by th onto the layer at exactly that point. Nothing compares that point with the bitmap's size. An end near the top gives a negative y, and an end near the right edge pushes the text past the width. The caller can't fix this itself, because the text's size is only known inside Draw_Distance_Text, after it has rendered the label.

So I'll have Draw_Distance_Text take the line's end point and a `rise` value in place of a ready-made x and y. Once tw and th are known, it asks a helper, Measure_Label_Origin, to choose an origin that keeps the whole label inside dst.Width() by dst.Height(). Erasing has to put the label in the same place it was drawn, so both the erase call and the draw call pass the same end and h. I'm keeping the placement in a small pure function so a test can check it directly. That test should cover an end in the open, which gives the usual spot right of and above the end. It should also cover ends at the right edge, at the top edge, and in a corner, plus a label bigger than the image.